The SFTP web-pages test keeps its own copy of the scaffolding that the FTP web-pages tests already have: the temporary folder, the Qt program, writing a played song into today's log, starting an update run, and counting activity-log lines. It also defines the insert-point marker itself. The copies can drift apart. The SFTP test should use the same shared base and marker as the FTP tests so that every upload test sets up, runs and checks the program the same way. Test behaviour should stay the same.

Right now WebPagesOverSftp derives straight from ::testing::Test. It owns a TempFolder and a QtProgram, and it defines its own kMarker string. In SetUp it builds the day's .mlog path from QDate and appends a played line for Nora Vale. It also has its own run(), which loads the settings and calls UpdateRun("", -1), and its own logged(), which counts lstHistory items ending with a given line. The FTP fixture WebPages has the same play, run and logged code, and the two FTP parameterised tests repeat the same checks of now.htm and SongHistory.htm.

I'm moving the shared part into a base fixture, UpdatingProgram, in the shared test header. It holds the folder, the program, play(), run() and logged(). WebPages and WebPagesOverSftp both derive from it. I considered having the SFTP fixture derive from WebPages directly, but that would bring in the FTP server pointer and useServer, which the SFTP test has no use for. A narrower base keeps the FTP bits out.

The SFTP file then includes web_pages.h in place of played_log.h, qt_program.h, temp_folder.h and QDate. It imports test::kMarker instead of redefining it, which assumes the header exposes that same marker string; I should confirm that. The <algorithm> include can go too. Setup order is the one thing to watch. folder and program now live in the base class, so they are built before the derived members, and SetUp still writes the secrets and pages before play(). While I'm in the header, I'll also pull the duplicated two-page assertions in the FTP tests out into one expectBothPagesStored helper. The existing tests should pass unchanged. That is the check that nothing changed in behaviour.